Large requests to the Python bindings (MECI, single point, IRC, DRC, saddle search, transition state, polarizability, AM1-BCC) go straight into the engine. A molecule that is too big can make the process run out of memory instead of failing cleanly. Oversized requests should be refused up front with a clear Python error, and engine failures should come back as proper Python exceptions.

Right now `run_meci_request` checks the request and builds the `MolecularBatch`. It then allocates `ScfWorkspace` and the CI machinery, and it never asks how much memory that will take. `meci` calls it directly. There is no memory estimate anywhere on that path, so a large active space or basis simply attempts the allocations. I want a `require_memory` check placed right after the molecule is built. It needs the basis size, and it has to come before any workspace is allocated. The estimate is `ci_memory(molecule, use_nddo, active_orbitals)`, because for CI the active orbitals dominate the cost. The other drivers get their own estimators: `driver_memory` with counts and flags for each driver, `single_point_memory` and `charges_memory`.

Then I wrap the call in `engine_call` so an engine error, including the new memory refusal, reaches Python in one consistent way. The same wrapping goes into each sibling binding. Polarizability does its check inside the lambda because it has no separate run function. A test should show that an oversized MECI request raises instead of running, and that a normal-sized one still returns the same record.